Each team should know how many agents are still to come from pending spawn records, split by whether they come from the player's side or from the enemy list. Today nothing keeps those counts, and a script's request to count a spawn group's agents does nothing. To keep the counts, a record's team has to be known before any troop is picked. Right now the team is only settled while the troop is being chosen, and some early exits hand back -1. The team used for counting and the team an agent actually joins must always match.

Right now choose_spawn_troop takes the team from bits 12–14 of the flags, minus one, so -1 means "none given". It then patches that value in several places. The scene-troop and player-or-stationed paths set -1 to 0 just before their final return. The party-drawing path records a side_team as it picks friends or enemies and applies it only at the very end. Several early returns skip those patches: the `c.troop < 0` exits and the "no party to draw from" wait. So a caller can get team -1 back. More importantly, the team cannot be worked out without running the whole troop choice.

The per-team counters of pending agents need each record's team from its flags and the mission alone. So the rule moves into a shared helper, spawn_record_team. It uses the record's own bits when they name a team. Otherwise it returns 1 if the record draws enemies and 0 for everything else. choose_spawn_troop then calls it once, up front, and I remove every later fix-up, including side_team. I could instead keep the inline side_team logic and duplicate it for the counters. But two copies would drift apart, and then an agent would join a team other than the one its counter was charged to. With one function, the counters and the troop choice cannot disagree.

Attackers and defenders are the delicate case. The troop choice branches on spawn_record_is_enemy_side for them. The helper asks the same question with enemy_parties masked out, because the battle mode alone should decide the side. Whether the unmasked call here always gives the same answer still needs a look. Scene troops and player-or-stationed records must always come out as 0 when no bits are set, and early exits now carry a real team. A test should pin down five cases: explicit team bits win, an enemy_parties record with no bits gets 1, a friendly or default record gets 0, scene troops get 0, and attackers or defenders follow the battle mode. It should also check that the returned c.team equals spawn_record_team for the same flags.